When a tree's passport is printed, its report pages carry the report's own footer of title and page number, counted within the report alone. The photo and measurement pages carry a "Page X of Y" counted over the whole passport. The passport should number every page the same way under one footer, without the report's own numbering on its pages.

DrawReportPage today always draws everything LayOutReportPage returns: the header, the page's lines, and then a footer made of the title and the page number. PassportPages::drawPage calls it for its first pages and returns early, so those pages get the report's numbering. Only the photo and measurement pages get the passport's "Page %1 of %2", which drawHeading draws. I want the report drawn without its footer when it is embedded. A default parameter of Drawn keeps the standalone report printing unchanged. LayOutReportPage stays as it is, and DrawReportPage drops the last two texts for LeftOut.

That depends on the footer's two texts always being last, so I'll write that ordering into the header comment on LayOutReportPage. A test should pin it down: the final two PlacedText entries are the title and the page number. On the passport side, I'll split the footer out of drawHeading into drawFooter and call it once for every page, report pages included.